The made-file record stops being kept as a JSON file. The "record escapes" fault case still forges its entry by reading, editing and rewriting that JSON text by hand. Once the record has its new on-disk form, this case would patch a file nobody reads, and it would no longer test that an entry naming a path outside the game folder is refused. The case should plant the same forged entry in whatever form the record really takes.

Right now the test finds the record with Manifest::PathFor and parses it as a QJsonDocument. It copies the "SOUND3.ogg" entry, overwrites targetSize, targetMtimeNs, targetCtimeNs and targetInode with the victim's real stat values as decimal strings, stores the entry under "../victim.txt", and writes the JSON back. The record is moving to a QDataStream stream behind a magic and a format number, and PathFor now ends in ".record". That breaks the hand editing: fromJson on those bytes gives nothing useful, and the JSON written back is not a record of the current format.

Patching the new binary layout byte by byte would tie the test to the stream order. Instead I'll go through the class itself. Manifest::Load gives me the records, I copy the SOUND3.ogg MadeRecord, set its target fields as plain integers (the nanosecond stamps from st_mtim and st_ctim, the inode from st_ino), insert it as "../victim.txt", and call Save. The serializer writes every entry it holds, so the forged name really lands in the file. Whether it is refused still depends on the reading side, where parseRecord drops names that isRecordableName rejects; that check is the thing this case exercises. Save probably returns an error value that is empty on success, so the check should be QVERIFY(!record.Save()). It is also worth confirming that XDG_CACHE_HOME is set before Load, so the record is read from the test's cache folder.